Each fuzz harness carries its own identical copy of the property-checking helpers that print "broken: ..." and trap. When these copies drift or need a fix, every harness must be edited separately. The checks should live in one place that all the harnesses share, with no change in how they behave.

Right now this harness defines, in its anonymous helpers area, a Violated function that writes "broken: <property>" to stderr and calls __builtin_trap, and a Require that calls Violated when the condition is false. The settings-file harness has the same two functions word for word. That duplication is the only reason these helpers live here. I could keep the copies and just accept them, but any tweak to the message or the trap would then have to be made in every harness by hand. Instead I'm moving them into a shared fuzz_check.h, including it in each harness, and deleting the local definitions.

The call sites can stay as they are as long as the header keeps the same names and signatures, Violated still [[noreturn]], and the same stderr text and trap. I still need to check that these definitions sat in the same namespace as their callers. If the header puts them in a different namespace, unqualified calls will not resolve, and I'll need to search for any other harness that still has its own copy. The header should probably mark them inline so that several translation units can include it without link clashes. A test only has to show that a failed Require still prints "broken: " plus the property and then traps.